When several files are processed in one run, each one ends with the same summary line on stderr: sizes, ratio, bytes in repeated chunks, time and speed. Nothing says which file a line belongs to, so the report cannot be read. Each summary should name its file when there are several. The single-file line should stay as it is.

Today progress_summary prints "dupcut: IN -> OUT (ratio%), D in repeated chunks, T s, S MiB/s" from the counts alone. It knows nothing of the input. That was enough when a run handled one stream. Now the driver runs one job per input and keeps a `several` flag on the runner, so the summary needs the file's name. I pass it in as a const char* that is null when there is one file. The header comment says so too. A null name leaves the text after "dupcut: " byte for byte as before, so single-file output and anything that parses it stay unchanged.

I would rather have the caller pass the name than have progress look it up, because progress holds no job state. Building a prefixed string at each call site would repeat the format. Every caller of progress_summary has to change. The job loop passes its shown name when `several` is set, else null, and any other caller probably needs a look. A test should check both forms: a null name gives the old line, and a name gives "dupcut: NAME: ..." with the name first.